Several test and benchmark sources each define their own helper for reading a whole file into a string, and some also define one for writing a string to a file. The copies differ slightly in how they are written. Tests should share one binary-mode read/write helper so the copies stop drifting apart.

This updater test header defines inline read_file and write_file in velmora::updater::testing. read_file reads the stream through istreambuf_iterator. write_file opens the file with binary and trunc and writes the bytes of a string_view. read_bytes is built on read_file. Other test files carry near-identical copies. A benchmark has its own read_file, the downloads GUI test reads through an ostringstream and rdbuf, and the window-state fixture has a file_text member doing the same work. Each copy is harmless alone, but together they are duplication that can drift. I'll include the shared file_text.h and bring velmora::testing::read_file and write_file into this namespace with using-declarations, so call sites here and read_bytes stay unchanged.

The shared versions need the same behaviour as the local ones: binary mode, an empty string when the file is missing, and truncation on write. I still need to check that. Existing tests that compare exact bytes should catch any difference. The <fstream>-type includes here may no longer be needed and are worth a look.